Each drill's test suite carries its own copy of the same test scaffolding. That includes building a program under test with a standard installation and placeholder screens, reading back the results file, and counting how often a given sound was played. The result-screen-then-board check is also pasted nearly word for word into several road tests. The copies drift and make every new drill's tests longer. The addition drill's tests, and the others, should lean on shared test support. Their assertions should stay as they are, with only the calls adjusted.

Right now the addition tests' helper source defines its own Program. Its constructor sets up a tsupport::Installation, writes the standard setup, registers placeholders for seisekitime1, FrmSyuuryou, BASEFRM and namesel unless real screens are asked for, loads startup data, runs the level setup and picks pupil 1. It also has its own recordCount and record readers over the results file. soundCount takes a TestEnv and counts entries in env.sound.played whose completeBaseName matches. The same setup is almost certainly needed by the other drills, and the road tests each repeat a dozen lines that check FrmSyuuryou's labels, press Command4 and check the stored record.

I am moving all of this into a shared tsupport::Program. addtest::Program becomes a thin subclass that forwards name, install, levels and realScreens, and keeps only what is specific to this drill: autoStepMs = 5 on the fake clock, start and tick. soundCount now takes the program and defers to its played(base) count, which keeps the tests' wording intact. soundPlayed goes away, so I still need to check that nothing calls it. In this file the only edits are the call sites, which pass prog instead of prog.env. The raw prog.env.sound.played.size() check still works because env stays reachable through the base. In the road tests, the repeated block becomes one call to tsupport::expectResultThenBoard with the program, drill name, level label, seconds, pupil and level.

The tests need to keep the same counts: one snd4 after the refused carry, two snd2 after the leading-zero entries, and one then two warnings in the full-cell test. The shared played() must match on base name without extension, as the old loop did, or these counts will shift.